The loader thread class also holds static helpers for scanning paths for sound files, decoding files and the format manager. Code that only scans or decodes still has to depend on the thread class. Those helpers should stand on their own, with unchanged behaviour.

Today scanForAudio, audioExtensions, decodeWithJuce and formatManager are static members of CorpusLoaderThread. Every caller reaches them through the class: the scan tests, the factory-corpus install test, the decoding tests, the fake decoder, and scanSoundFiles in SampleScan. None of those callers needs the thread itself. I am turning the helpers into free functions in quorin_plugin, declared in two headers, one for scanning and one for decoding. I prefer that to a helper class with statics, because the functions share no state beyond the function-local statics they already use.

The loader thread header needs the decoding header, since its constructor's default decode argument becomes the free decodeWithJuce. The scanning source probably needs the decoding header as well. The SampleScan comment that names CorpusLoaderThread::scanForAudio has to be updated. Each test should include only the header it uses and call the free functions directly, pinning down that results stay the same. That covers the scan results, the decode errors, and formatManager registering each format once when eight threads use it first at the same time.